On Wayland, our fixed-size windows come out with title bars that depend on the compositor. Where Qt draws the decoration itself, every window gets a maximize button and dialogs get a minimize button, whatever flags we set. Where the compositor draws it (KDE, sway), the result is different again. We want every window that has a title bar to show the same bar on every Wayland compositor, with only the buttons its flags ask for. Other platforms should keep the window system's frame. There should also be a way to choose this behaviour explicitly instead of relying on the Wayland default.

Today `FixedSizeWindow` is installed from a window's constructor and only sets up an event filter. That filter handles the platform window once it exists on `QEvent::Show`: it answers window states, repaints on a new frame, and asks for activation on Wayland for stay-on-top windows. It does nothing about the frame. On Wayland the decoration is settled inside Qt's Wayland plugin. That plugin either draws its own bar, which offers maximize everywhere and minimize on dialogs, or leaves the bar to the compositor. The program cannot see which one happened, so it cannot correct the buttons after the fact. The only reliable fix is for the window to draw its own title bar.

I add a process-wide `std::optional<bool>` choice. `setOwnTitleBars` sets it and `ownTitleBars` reads it, falling back to `onWayland()`. In the constructor, if own title bars are on and the window is not already frameless, I record the window's minimize and close hints as the buttons the bar should carry. Then I strip all the title-related hints and set `Qt::FramelessWindowHint`. The stripping is essential because Qt drops the frameless hint when a window also asks for buttons. This is also why `install` now has to be called after the window's flags are set, which the header comment should state. Windows that were already frameless are left alone, since they have no title bar to replace.

The bar cannot be added in the constructor, because the subclass hasn't built its contents yet. Instead I add it on `QEvent::Polish`, which arrives just before the first show with everything built. Polish also fires again when children are added, including the `TitleBar` itself. So `addTitleBar` resets `m_titleBarButtons` before any later polish, and the bar is created exactly once.

Making room for the bar depends on the window. If it has a layout, as a main window with its menu bar and central widget does, I increase the top contents margin by `TitleBar::Height`. If it has no layout, I move every direct child that isn't a window down by that height and grow the fixed size by the same amount. Child windows are skipped because their positions aren't relative to this window. In the layout case I'm assuming the layout grows the window itself; that still needs a check for fixed-size windows with layouts. The bar is raised so it sits above the moved contents.

Other pieces have to change alongside this. `TitleBar` needs to exist with a `Height` constant and a constructor taking the button flags. It presumably also handles dragging and the button actions. Any call to `setOwnTitleBars` must happen before windows are installed. Tests should pin down several things. The flags after installation should be frameless with no title hints when own title bars are on, and unchanged when they are off. The bar should carry only the requested buttons. Children should be offset by exactly `TitleBar::Height` and the fixed size should grow by the same amount. A second polish must not add a second bar.